When a window's page follows the system theme, it has no reliable way to learn the desktop's light or dark preference. The shell sets the toolkit's dark setting itself to match the theme shown, and a page never hears when the desktop preference changes. Pages should learn the real desktop preference when they load and whenever it changes, so that "system" stays correct.

Today GtkBackend::system_dark reads gtk-application-prefer-dark-theme plus the theme name, and caches the first read in system_dark_. That toolkit setting is one we write ourselves to match the shown theme, so after the first window it reflects our choice rather than the desktop's. Nothing watches for changes either. The backend needs to learn the preference from sources we never write: the portal colour scheme, the prefer-dark value as it stood before our first window, the theme name, or GTK_THEME. It then has to tell the shell loop when the answer flips. To do that I am adding a payload-less DesktopThemeEvent to the NativeEvent variant. The event carries no value because system_dark() already says which preference is current.

The shell handles the event by running a script in every open window. It also bakes the current preference into each window's init scripts at build time. Some edge cases matter. A page still loading, or one reloaded after its web process ended, runs its start script again with the old value, so it has to be told the change once it loads. The test pins exact script counts: a loaded page hears at once, and a loading page hears after it loads. A reload of a page whose start value still matches the desktop runs nothing extra. Following a change across a reload holds even for a spare window that is closed while loading. Other backends and fakes probably need the new variant case too.